The constructor-syntax tests do not pin down how the XQuery engine treats a call to a type's constructor function with the wrong number of arguments, or a constructor-style call in a namespace no imported schema defines. Such calls should raise XPST0017 however the XML Schema namespace is written (the xs prefix, another prefix bound to it, or a Q{} literal), and a schema import should still be refused with XQST0009. Without these cases, arity handling can regress unnoticed.

A constructor function for an atomic type has arity one, so xs:QName('a', 'b'), xs:string() and the named reference xs:integer#2 name no function at all and should fail with XPST0017. A query here imports no schema: import schema is refused with XQST0009, so my:t is no type's constructor at any count, including zero and two, and should also be XPST0017. The risk I want covered is a check that keys on the literal xs prefix rather than the expanded name. So I am writing the wrong-count calls three ways: with xs, with a prologue prefix x bound to the XML Schema namespace, and with a Q{...} braced URI literal. I have not checked how the current code handles the prefix-bound and braced forms, and that needs a look when these rows run.

I add one test next to the existing attribute-name test and reuse the file's row table and check_codes helper, with expected strings in its "ERROR code" form. Error rows alone would pass if every such call failed, so I add positive controls. x:integer('4') + 1 should give 5, which shows the bound prefix resolves to a real constructor. Q{...}string(7) should give 7, which does the same for the braced form. The named-reference case catches a check that applies only to direct calls and not to function references. No other file has to change for this test.